Commands that act on base stations named by address always wait for discovery to finish a full cycle and then list every station found. That is slow, and stations that were not asked for get listed and probed. Stations named by address should be shown alone, as soon as each has answered, still bounded by the wait time. With --all, the current behaviour stays.

Today ChooseTargets calls ShowStations with targets.waitMs. That starts discovery if it isn't running, waits until CycleCount moves past its starting value or the deadline passes, and runs the "View base stations" command so the whole table appears in the list. Only after that does SelectStations pick the requested rows. When the user names addresses, that full-cycle wait and full listing are unneeded. The same pattern appears in ChooseStations, the network reset action and the inventory command, so every caller should go through one new entry point.

I'll add ShowChosenStations, taking a StationChoice. With all set, it falls back to ShowStations. Otherwise it parses the addresses, skipping invalid ones because the option validator already refused them, and drops duplicates. It then asks discovery to AwaitStations for those addresses within waitMs and shows only the records heard through ViewNamedStations, failing with "the list of base stations is busy" if that view can't be shown. Starting discovery moves into a shared helper so both paths start it lazily. ChooseTargets builds the StationChoice once and passes it to both calls. The SelectedCount check still reports kNoStationFound. Tests should cover two things. A named station that answers is listed without waiting for the cycle to finish, and the list holds only that station. A named station that never answers ends in the existing failure.